Several test files each carry their own identical copy of a helper that drives the event manager until a condition holds, with a ten-second real-time limit. A fixture also reimplements the same loop. These copies should be merged into one shared definition, so the timeout and polling behaviour stay consistent and are maintained in one place.

This test file defines a file-local template, run_until, taking an event_mgr_type pointer and a predicate. It loops until the predicate is true. It gives up and returns false once steady_clock passes a ten-second deadline. When evm_run_until_idle reports no work, it sleeps one millisecond. The same body appears word for word in at least two other test files. A fixture's member run_until also repeats it. The duplication has no functional cause, only copy-paste, so any change to the deadline or polling has to be made in every copy.

I'm putting one definition in the shared test header that already includes <thread> and other test utilities. That header also needs evm_test.h so that event_mgr_type and evm_run_until_idle resolve there. Then I delete the local copies. The fixture's member keeps its one-argument signature and forwards to ::run_until(evm, done). It needs the global qualifier, because otherwise name lookup inside the class finds the member itself. This file probably already includes that header, but that needs checking, and so does the absence of any stray chrono or thread includes that only the helper used. The existing tests that call run_until should pass unchanged. No new test is needed, since the behaviour is identical.